When the audio source is missing or keeps failing, the capture helper logs the same failure message every time it retries after the reopen pause. The debug log fills up with repeats. Each distinct failure should be logged once, and the log should note when the source comes back.

Today Capture retries in a loop. When source.Open fails, or source.Read returns a negative count, it calls DebugLogf with the reason, waits kReopenPauseMs if source.MayComeBack(), and tries again. A device that is unplugged for a while therefore writes the same line every pause. The retry itself is right; only the logging is noisy. I don't want to throttle by time or count, because that would still repeat and could hide a new reason. Instead I'll remember the last message logged and skip a message that is identical to it.

Both failure paths, the Open failure and the Read error via source.Error(), go through one small lambda that holds that memory. A different reason is logged straight away. Once Open succeeds I log a single "back" line, but only if something was reported before, and then clear the memory so a later outage is logged again. An open that reads and then fails again with the same text gets reported afresh, because the memory was cleared on open. A test should check that repeated identical failures log once, that a changed reason logs, and that recovery logs exactly one line.